The main tournament window's header exposes all of its internal parts as public members: the menus, display panels, frames, toolbar, clock, seat and entry commands, layout, grids, the screen refresher, and the grid-selection flag and seat-chart maps. Any code can reach into any part, so nothing shows which parts a given collaborator really depends on. Only the genuine outward interface should be public, such as loading, activating, showing the window as it opens, the tutorial and the appearance dialog. Tests must still be able to reach the parts they check.

Today frmMain declares every part pointer and the grid and seat-chart state in its public section. SeatingCommands and EntryCommands take only the frmMain reference and presumably reach through it to menus, frames, clock and seating. The home window and the hand timer probably call straight into layout and commands to open the window or the appearance dialog. I want to move all of these into the private section. The outside callers then need small public entry points. ShowOpening forwards to the layout, and ShowAppearance forwards to the commands. Both keep the part itself hidden. Every call site that touched the parts directly still needs to be found and switched over.

I see two ways to give the collaborators access. One is to befriend every class. The other is to hand each one the specific parts it uses. For the seat and entry commands I'll pass a small struct of references when the window constructs them: SeatingParts holds the menus and frames, and EntryParts holds the menus, clock and seating. Their dependencies then sit in their own headers. Construction order matters for this. Seating has to exist before entries receives it, and menus and clock must already be built, which the constructor order provides. mbLastAlertEndOfSession belongs to SeatingCommands rather than the window, so it moves there. FloorCommands is wired to nearly every part, so splitting it out would be a large refactor. It becomes a friend for now. The refresher's old comment about its public loaders goes away with it, and its users need a look.

The tests read the display grids, frames, menus, commands, the seat and chip-count maps, and mbSettingGridSelection. Rather than befriending each test fixture, I'll add one frmMainTestAccess friend struct behind a parts(w) helper and rewrite the fixtures to use it. The existing tests should pass unchanged in meaning: the find selection, the chip-count prompts, the seat menu popups and the tutorial visibility. The build itself proves that nothing outside reaches the privates.